Each test file that builds positions from SFEN keeps its own small parser. One is a board-and-hands helper that always puts black to move, others split a full "board side hands" string by hand, and there is a local FNV hasher too. That copying is drifting apart. The wanted outcome is one shared test utility that reads the usual full SFEN form, with every test using it. The evaluation tests must keep checking the same scores and king-danger values. While those tests are being touched, their comments and small checks should also be made tighter.

The evaluation tests build every board through a `Board` struct. Its constructor calls `testing_util::FromSfen(sfen, hands)`, which parses with side "b" and converts with firstMover 1 by default. Black is the player, and that orientation is what every hand-worked number in `kEvalCases` and `kTermCases` assumes. The shared test utility is dropping `FromSfen` in favour of a parser that takes one "board side hands" string and returns the `UsiPosition`, so this file has to move to that parser or it will stop compiling.

To keep the orientation identical, I build the string as `sfen + " b " + hands` and pass the result to `ToInternal(..., 1)` myself. Side "b" and firstMover 1 are exactly what `FromSfen` used. I could instead rewrite every table row to carry a full SFEN with " b " inside it, since that is the form the shared helper expects. That would churn dozens of rows and mix the side into data that never varies here. Joining the three parts in the constructor keeps the tables as they are. The `kc` and `kp` king lookups stay as they were and just move onto their own lines.

There are two edge cases. The parser splits on whitespace, so a hands field must never be empty. Every row uses "-" or a real hand like "L7P8p", so this holds, but a future row with an empty hands string would silently misparse. The second is failure handling. `FromSfen` flagged a bad SFEN and returned an empty `Position`. The shared helper flags it and returns an empty `UsiPosition`, which then goes through `ToInternal`. That probably yields an empty board just as before, but how `ToInternal` handles a default `UsiPosition` still needs a look. A typo should give one clear parse failure, not a crash.

In the table test, the danger check is currently an `if` around an `EXPECT_EQ`. I am folding it into one `EXPECT_TRUE(c.danger == kAny || b.gs->kingDanger == c.danger)` that streams `kingDanger` on failure. The `SCOPED_TRACE` already names the SFEN, side and phase, so the actual value is the only extra thing a failure needs to show. Nothing is lost: rows marked `kAny` are still skipped, and every other row is still compared exactly. I am also merging `kP` and `kC` into one declaration. The comments get shorter, but they must keep every number the expectations rely on: the danger -17 breakdown, the phase 5 t1/t2/t3 figures, the 1234 sentinel for decisive returns, and the hand-pawn and lance material arithmetic. I am dropping the comment on `EveryPhaseUsesItsOwnWeights`, because the test name already says it.

Elsewhere, other test files currently repeat the parse-and-check sequence or a local `Sfen` helper. Those should switch to the shared parser at the same time. The search tests then pass " w " strings, which keeps their own orientation. The duplicated FNV struct should come from the shared utility as well. That struct now also hashes strings, so an existing signature that hashes only numbers has to give the same value as before, which is worth confirming.

As for tests, this change should add no new expectations. The real check is that every existing row in `kEvalCases`, `kTermCases` and the phase-weight test passes unchanged. That shows the new construction path gives the same internal position as `FromSfen` did, for both the board and the hands. If any score or danger value moves, the orientation or hand parsing has changed, and that would be a bug in the switch, not in the data.